The typing-debounce test for the collection search proves too little. It checks only that one request with the last text eventually goes out. It never shows that no search starts while the member is still typing, or that no second request follows once the search ends. It should pin both.

Right now the test calls search("k") and then search("ka"). It asserts that isLoading is false straight away, waits for exactly one request to /koleksi/lib-1 carrying "ka", then waits until loading stops. That first isLoading check runs before the event loop has turned even once. So if the search were started from a zero-delay timer or a queued call, rather than after a real pause, the check would still pass. The final wait would also pass even if a second request were fired later.

My plan is to spy on the collections model's loadingChanged signal before typing. After the two calls I drain events with processEvents() and assert that the spy is still empty. That catches a search started with no pause. After the request, I wait until the spy has seen at least two changes (on, then off) and loading is false. Then I re-check that the request count is still 1, which rules out a stray second search.